On the front board preview, an underscore in a line's text is only a marker for where the line may be split across two rows. When the line is shown whole, the preview draws the underscore literally. For example, "Пос._Северный" appears with the "_" instead of a space on a two-line static board, in the enlarged Moscow layouts, in the remainder after a destination-only split, and in the running and still texts. A real board shows a space there. The preview should show a space wherever a line is not split. The stored texts must keep the underscore.

The static layouts come from BoardLayout::staticLines, which passes each text through a small `add` lambda into a BoardLine. Wherever a line is split, the underscore is consumed: "Пос._Северный" becomes "Пос." on one row and "Северный" on the next. Wherever it is not split, the text goes in untouched. That covers the second line of a two-line board, the enlarged Moscow rows, and the leftover "Б_В" or "Г_Д" after a destination-only split at the first underscore. So the marker reaches the matrix as a glyph. The running and still paths in FrontTabloWidget behave the same way. drawStill, runLine and drawStillUpperLine all draw combinedText(...) directly, and combinedText just joins the two lines with " - ", so any underscore survives there too.

The underscore is a split hint, not content. I want one place that says what a line looks like when it is shown whole. I'll add a static BoardLayout::unsplit that replaces every '_' with a space and declare it beside combinedText with a comment explaining the rule. In staticLines the natural choke point is the `add` lambda: every line a static layout emits passes through it. Pieces that were already split no longer contain the underscore that split them, so the lambda only changes what is still whole. For a remainder like "Б_В", unsplit turns the second underscore into a space, which is what a board would show.

I considered stripping underscores when the texts are stored or in combinedText. The stored texts have to keep the marker, because the split logic reads it. combinedText is a plain joiner with other callers I haven't checked, so I'd rather not change its meaning. Applying unsplit at the drawing sites in the widget keeps the data intact and makes the conversion visible where text becomes pixels. That means four calls in FrontTabloWidget: drawStill, both assignments of m_lineEffect.text in runLine (the reset and the language switch), and drawStillUpperLine.

One ordering detail matters. In drawStill and drawStillUpperLine the text offset is applied with mid(). Replacing one character with another keeps the length, so doing unsplit first and mid second gives the same character positions as before. The offset semantics don't shift. Splitting is unaffected because staticLines splits on the raw text before `add` sees it.

The tests in staticLayouts_data pin this down. Every row that previously expected the unsplit second line as "Пос._Северный" now expects "Пос. Северный". That covers the two-line 24 and 16 boards and the three enlarged Moscow rows. The destination-only remainders expect "Г Д" and "Б В". The split rows keep expecting "Пос." and "Северный" separately, which confirms splitting still works. For the still text, stillPreview sets a destination with an underscore, "Де_по", and expects the drawn still text with offset 3 to read "зал - Де по". That checks the replacement and that the offset still counts characters the same way.

Other still-text or matrix-based tests may have used underscored texts and would need the same update; I'll probably need to search the remaining test rows for '_'. The running-line test could also get an underscored case, though stillPreview already exercises the shared conversion in the widget.